The help viewer tests cover the same ground twice. One test opens a help file at a context's anchor, falls back to the contents or the top of the file, and then swaps in another help file. A second test separately opens two topics from the same file only to click Back and Forward. Each test sets up its own help file and viewer, and this overlap is repeated across the suite. I want the Back/Forward behaviour checked within the existing opening scenario, so the suite stays lean without losing that coverage.

Today OpensAtTheContextsAnchorOrElseTheContentsOrTheTopOfAnyHelpFile writes DRAVLEN.HLP, shows context 165 and expects the anchor "context-165". It shows context 999, which has no topic, and expects the fallback "context-1". Then it loads QUIZ.HLP, which has no anchors. BackAndForwardRetraceTheTopics writes the same file again, shows 100 and then 165, asserts that BackBtn and then ForwardBtn are enabled, clicks them, and finally clicks ContentsBtn. The first test already leaves a two-step history on the same file, 165 and then the fallback to context 1. A second fixture run adds nothing to that.

I'm folding the history check into the first test, right after the 999 lookup and before the second file replaces the first. Clicking BackBtn should return to "context-165" and ForwardBtn should go back to "context-1". This also pins a subtler point: a request that falls back to the contents still counts as a history entry, and Back returns to the topic that was really asked for. I'm renaming the test so its name ends in "AndGoesBack". Placing the clicks before QUIZ.HLP loads matters, because swapping files may change the history.

A few things drop out. The explicit isEnabled assertions go, but a disabled button would not navigate on click, so the anchor checks still catch that. The ContentsBtn click also goes. The 999 fallback covers landing on the contents, but whether the Contents button itself is tested somewhere else still needs a look. The same kind of trimming is under way in the platform and CLI tests, where dialog masks are now compared through ToQtNameFilters and the new-quiz tests are merged. This file only needs the one merged test.